The splitmix64 generator is written out twice: once in the CLI's demo-history code and once in the shifts permutation code. The two copies can drift apart, and that would quietly change seeded output. There should be one shared implementation. Both callers must keep producing exactly the same sequences for a given seed.

Right now the CLI's Random class has its own splitmix64: a uint64_t state_ plus a next() that adds 0x9e3779b97f4a7c15 and applies the two multiply-xorshift rounds. The shifts code's SplitMix class has the same algorithm and constants, spelled with different case. Each caller builds its own helpers on top of next(): uniform, between and pick in the CLI, below in shifts. I'll move the core into a shared splitmix header holding SplitMix64. Both classes will inherit from it and pull in its seed constructor with a using-declaration. That lets existing call sites keep their class names and constructors. The helpers stay local because they differ per caller.

The main risk is that the shared next() must match the removed code bit for bit: the same increment, the same shifts of 30, 27 and 31, and the same multipliers. Otherwise the demo history and the permutations change. The shared header also needs a build entry, which still needs a check. A test should fix known next() outputs for a few seeds, including 0, and check that uniform, between and below give identical sequences before and after the change.